Several unit tests each set up their own small tmpfs by hand. The codify tests carry a private mount class, the codify and erase read-only tests mount, remount read-only and unmount in straight-line code, and the cut full-disk test has its own unmount guard. The reliability tests already have a helper for exactly this, but it sits in their own folder and namespace. I want every test to use that one shared helper, so mounts are always undone when a test ends and a failing test cannot leave a tmpfs behind.

Today the codify test file defines a local `ScratchMount`. It creates the folder, mounts a tmpfs with a fixed "size=1m", records errno, and detaches the mount in its destructor. `CodifyReadOnly.AReadOnlyKeyIsAccessDenied` does not use that class. It calls `mkdir` and `mount` with "size=64k", writes the key, remounts with `MS_REMOUNT | MS_RDONLY`, runs the whole check inside `if (readOnly)`, and then calls `umount2` with `MNT_DETACH` at the end. The erase read-only test follows the same pattern. The cut full-disk test wraps its unmount in a small local `Unmount` struct. That gives four ways of doing one job.

The straight-line versions are fragile. If anything between the mount and the final `umount2` throws, the tmpfs is never unmounted. `writeFile` could do that, and a gtest failure that ends the test early returns before the unmount just the same. The nested `if (readOnly)` exists only so that the unmount still runs before the skip, and it makes the test harder to read. The reliability tests already have a `ScratchMount` taking a path and a size, which I expect to offer `mounted()`, `why()`, `path()`, `file()` and `makeReadOnly()`. It lives in namespace `reliability` and is included there as a local header.

I'll move that header and its source into the shared test support folder, next to `temp_dir.h`, and rename the namespace to `testsupport`. Then the unit tests and the reliability tests both include "support/scratch_mount.h". I'd rather do this than extend the codify file's local class. That class cannot take a size or make the mount read-only, and growing it would leave two copies of the same helper. I'll also keep `ScopedImmutable` in the same moved file, since the reliability code uses it.

With a destructor doing the cleanup, the read-only tests become flat. They mount and skip if that fails, write the file, call `makeReadOnly()` and skip if that fails, then run the operation and check the text "File access denied." and the untouched data. Skipping after a successful mount is fine, because `GTEST_SKIP` returns and the destructor detaches the mount. The codify tests that need another file system pass "1m", the same size as before, and the read-only and full-disk tests pass "64k", also unchanged. The cut test keeps its local `mountPoint` string, now taken from `disk.path()`, so the rest of that test does not change.

Other things need attention too. The reliability tests probably name `ScratchMount` without qualification inside namespace `reliability`, so they will need a using declaration or qualified names. The unit tests also use it unqualified, so I need to check how `TempDir` is brought into scope there and do the same. The build files must compile the moved source into the shared support library and drop it from the reliability target. Once nothing uses the `<sys/mount.h>`, `<cstring>` and `<cerrno>` includes in these test files, they can probably go.

There is nothing new to pin down. The existing tests already cover the expected behaviour: replacing across file systems, leaving no temporary file after a failed replacement, access denied on a read-only key or file with the data unchanged, and a full disk in the cut test. They still skip cleanly without root. What I'll check is that they pass as root as before and leave no mounts under the temporary folders afterwards.